Several source files have drifted from the project's automatic formatter. Long statements run past the column limit, and wrapped expressions break in places the formatter would not choose. Examples include the error messages thrown while staging and saving the RSA key files and the text describing a folder that already holds keys. A formatting check therefore reports differences, and every real edit brings unrelated whitespace churn with it. Bring the affected code back to the formatter's output so the check passes and future changes stay small, without changing any behaviour or user-visible text.

In this file, three places in the key code are out of line with the formatter. The first is `stagedKey`, which builds a `QTemporaryFile` beside the target name and throws an `Error` when writing, flushing or the Unix `fsync` fails. The second is `RsaKeyPair::keysExistText`, which fills in the folder and the two key file names. The third is `RsaKeyPair::save`, which throws when `moveOver` cannot put the public or private key in place. Some of these lines are longer than the formatter allows. Others are wrapped, but differently from how the formatter would wrap them, so it rewrites them on every run.

The fix is to run the project's configured formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only get reverted by the next run, and the formatter is the single rule the check enforces. This means `auto file` breaks before the `=`, and the long `throw Error(...)` calls either open a new line after `Error(` or break before `.arg(`, whichever fits. The `keysExistText` argument list gets split as well. Some results look odd, such as `struct stat held { };` gaining inner spaces, but they are the formatter's choice and I keep them.

The same pass reaches other files. These include the restore mismatch text, the keygen tool and the `keys` command that append " Para substituí-la, use --substituir.", the usage text in the control program's help, the database lock code, and several tests. The usage text is the one delicate edge case. The formatter splits long string literals into adjacent literals, and I have to confirm that the concatenated text is byte-for-byte unchanged, spaces at the split points included. Everywhere else only whitespace and line breaks move. Each message keeps the same format string and the same `.arg` order, and the error paths in `save`, including the restore of the old public key, behave exactly as before.

No new test is needed. The existing tests check message texts, such as the restore mismatch and import-failure strings, so they should pass unchanged, and that confirms those texts have not moved. The formatting check itself, run in dry-run mode, should then report no differences for these files.